The `inspect` and `import` subcommands reject the new dump-handling switches: `--no-command-guard`, `--no-redirect`, `--no-mysql-fixes` and `--keep-definers`. Users need to pass these switches to turn off individual rewriting steps. `inspect` should accept them too, so it previews exactly what `import` will do.

The `grammars()` table lists, for each subcommand, its positional description, the boolean switches it accepts, the options that take values, and the required options. Right now `inspect` only allows `--password-stdin` and `--json` as switches. `import` allows `--password-stdin`, the three `--keep-*` checks and `--yes`. Any other switch is probably rejected by whatever validates against this table. So the four new switches never reach the dump-processing code, even if that code supports them.

The four switches take no value, so they belong in the boolean-switch list for both entries, not in the value-option list. I'm adding them to `inspect` as well as `import` because inspect reports what import would rewrite, and the two need to agree. The value options and required options stay as they are. I still need to check that the parser and the dump pipeline actually read these flags. Tests should confirm that both subcommands accept each switch, and that other subcommands such as `databases` still reject them.